Today a torrent file can only be opened in the main window through the single page's open dialog. Dragging a .torrent file onto the window does nothing, and so does launching the program with a torrent path as its argument. Both should open that torrent in the single page, the way the dialog does.

Right now the main frame window only reacts to option selection and clicks. The base window class is about to gain a way to ask whether a window takes dropped files, plus a callback that receives the dropped paths. By default it refuses drops. So the frame has to override both: it answers yes, and it handles the paths. I want one entry point that both a drop and a command-line argument can use. That entry point does two things: it activates "singleOption" so the single page is showing, and then it hands the path to singlePage->OpenTorrent. It should do nothing if singlePage does not exist. Putting this on the frame beats reaching into the page from outside.

For a drop I take the first path whose file name contains ".torrent". That matches the open dialog's filter. I search only after the last path separator, so a directory name containing ".torrent" does not count, and I ignore everything else. A test should drop a mixed list and check that only the first matching file opens. It should also drop a list with no torrent and check that nothing happens. Both checks can go through the headless backend's DropFiles.